The window bookkeeping for a form is cleaned up in two places that have drifted apart: once when the application destroys a form's windows, and again, copied by hand, when the user closes the window. Both should clear the same state the same way, so that timers and peer lookups never keep pointing at dead windows. The comment on terminating also wrongly says the loop waits in GetMessage.

Today DestroyWindows detaches the form and child peers, clears the window from any timer slot, destroys the window, erases the children and the form from peers_, and calls WindowGone on each. FormWindowDestroyed, which handles a user close, repeats the timer clearing, the peers_ erasure and the WindowGone calls inline before calling Terminate. Two copies of the same cleanup are a trap: a change to one, such as adding more per-window state, is easily missed in the other. I want one private helper that forgets a form's windows, called by both paths. DestroyWindows keeps its detach-then-destroy order and calls the helper afterwards. That is a change of order: the timer slots are now cleared after DestroyWindowNow, not before. Since the peers are detached first, no handler should run in between, though this is worth a look. The helper reads peer.Hwnd() after destruction, as FormWindowDestroyed already does, so I need to confirm that DestroyWindowNow leaves the stored handle in place until WindowGone. Otherwise the peers_ erase and the timer match would miss.

I also fix the OnTerminate comment: the loop sleeps in WaitForInput rather than GetMessage, and the WM_NULL post is what wakes it. A test should close a form both ways, by the program and by the user. Each time it should check that no timer slot still names the window, that peers_ has no entry for the form or its children, and that every peer got WindowGone.